The CDX index fuzz target opens the fixed table in shared mode. In that mode, an index that looks damaged is read again for half a second, in case another process is mid-write. Every malformed input therefore stalls, and fuzzing slows to a crawl. The harness needs to reject bad index input immediately while still opening the table read-only.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to X.CDX under the scratch folder. It then opens the fixed table with xbase::Table::open using Share::SHARED and read-only true, and calls attach_index on the file. In shared mode, the library treats an index that looks damaged as possibly mid-write by another process and keeps reading it again for half a second. Nearly every fuzz input is a damaged index, so nearly every run pays that wait. That retry exists for real concurrent writers, and nothing else touches this scratch file. Opening with Share::EXCLUSIVE tells the library no other process can be writing, so it should give up at once. The read-only flag stays true, so the table still isn't modified.

I'm not changing the library's retry; other callers rely on it. I'll put a comment at the open explaining why the harness uses exclusive mode, so nobody switches it back to shared. What a test or fuzz run should confirm is that a garbage X.CDX makes attach_index fail without any half-second pause.